Save and open dialogs label each file type by its internal code name. A user exporting a roster sees filters such as "csv (*.csv)", "application/pdf (*.pdf)" or "PlenmoorDatabase (*.qvdblite)". These are the identifiers the desktop integration and the drop area work with, and they mean little to a person choosing a file.

Dialogs should instead name each type in plain words, for example "CSV text", "PDF document" or "Plenmoor roster". Each filter should still list the patterns for all of that type's extensions. The code names used by the desktop and the drop area must not change.

Today `FileType::DialogFilter()` builds its pattern list by prefixing each entry of `ExtensionList()` with `*`. It then labels that list with what is, judging by the existing expectation of "PlenmoorDatabase (*.qvdblite)", the type's `Name`. That same `Name` is what `ToString()` returns, and it is probably what the desktop and drop-area code match against, because it holds identifiers such as "image/jpeg" and "text/plain". The simplest fix would be to rename those values, but that would break everything that relies on them.

I will give `FileType` a separate human-readable `DisplayName`, set alongside `Name` in the `Make` helper. `DialogFilter()` will use it for the label, and `Name` and `ToString()` stay untouched. Every factory in the file-types source then has to supply the new name:
- Jpeg and Png become pictures.
- Database becomes "Plenmoor roster".
- Any becomes "Any file".
- Csv becomes "CSV text".
- Pdf becomes "PDF document".
- The two plain-text types both become "Plain text".

A few edge cases matter. The two text types share the long extension list, and both should produce the same filter string. Any's single ".*" extension should give "*.*". JPEG's four extensions should all appear, in their current order.

The export tests elsewhere compare the dialog's filters against `FileTypes1::CSV().DialogFilter()` and `DocFileTypes::Pdf().DialogFilter()`. Those comparisons pass whatever the label says, so I will switch them to the literal strings a user sees. I will also check the filters in the "starts in the documents folder" export test.

In this file I am replacing the lone database filter assertion with a data-driven test that covers each type. It will pin both the dialog filter and the unchanged `ToString()` code name, so a future edit cannot silently swap the two roles or drop an extension from the patterns.